The replay/reproduction driver can run crash inputs through several decoders, such as job text, but not through the job hash read-and-write path used by zxsubmit and zxarchivejob. Fuzzer findings against job hashes therefore cannot be replayed there. Add a job_hash entry that exercises that path.

The driver's main picks a decoder by entry name with a chain of is(...) checks. It feeds the input text to the chosen decoder. An unknown name prints "unknown entry" and returns 2. The chain covers job_text via ZxJobList::fromText, but nothing reaches hashToJob/jobToHash. The fuzzer does reach them: it now drives both jobs and works through a generic fixed-point check. A crash or blow-up it finds in job hashes, like the record-count growth the new decoding-budget test targets, can't be reproduced or profiled here.

I'll add a job_hash branch that mirrors what zxsubmit and zxarchivejob do: read the hash with hashToJob, write it back with jobToHash, then delete the job. I don't repeat the fuzzer's triple round-trip comparison, because this entry should exercise the production path, not assert the fixed point. hashToJob can return null. Passing null to jobToHash needs a check that it tolerates it. Deleting null is fine. The include for the job-hash plugin header is also needed.